The shared test helper header makes every control test repeat the same boilerplate. Tests register fills and text styles one call at a time, write out the same show-then-wait-for-exposure pair by hand, and build solid-colour image files with hand-rolled loops. On top of that, there are two near-identical render routines that differ only in whether children are drawn. The suites are noisy and drift apart. I want the common setup expressed once in the helpers, so each test reads as its intent. The rendered pixels and the test behaviour must stay exactly as they are.

The header has ctl::render, which fills a QImage with a paper colour and calls QWidget::render with empty RenderFlags. Further down sits renderAll, which copies that body but passes QWidget::DrawChildren so a scroll area's viewport gets painted. The two differ only in that flag. I'll add a flags parameter to ctl::render that defaults to empty, so existing callers are unaffected. Then renderAll becomes a one-liner that passes Qt::white and DrawChildren. I'm also dropping renderAll's paper argument, so any caller that passed one needs a check; the callers I'm touching use the default.

The other repetition is in the test files. Suites call addFill and addText line after line. The radio button suite has a struct-array loop that fills and saves PNGs. Several tests do show() followed by QTest::qWaitForWindowExposed. I'll add three things. First, a ctl helper, shown, that shows the widget and returns the exposure result, so callers keep QVERIFY around it and a failure still reports at the test line. Second, addFills, taking an initializer_list of name/colour pairs, and addTexts, taking names; both forward to the existing single-item functions. That needs the initializer_list include. Third, saveSolid, which writes a one-colour ARGB32 image and returns whether the save worked. I'm keeping plain const char* and QColor in these signatures rather than templating them, because the call sites use string literals and Qt colour constants. addTexts uses the default black colour, as every current call does.

There is no new behaviour to test. I'll rewrite the radio button, text edit and combo box suites to use the helpers, and their existing pixel and geometry checks should pass unchanged. The combo list's renderAll probes are the ones that prove DrawChildren still reaches the viewport through the new flags path.